The dialog classes and accessors use an abbreviated "Dlg" suffix: PaintModelDlg, AboutDlg, ShowHideDlg(), PaintDlg(). ShowHideDialog already spells the word out, so the naming is inconsistent. Names should use full words, and every caller and test should follow.

Today the ShowHideCommands header includes tables/PaintModelDlg.h and holds a QPointer<PaintModelDlg> for the Selection dialog. It exposes ShowHideDlg() and PaintDlg() accessors beside a ShowHideDialog type. The class itself is already ShowHideDialog, so an accessor named ShowHideDialog() would share its name with the return type inside the class. Renaming the class to PaintModelDialog and the accessors to ShowHideWindow() and PaintWindow() avoids that clash and keeps both accessors parallel. The header also keeps its file name in step with the class. AboutDlg gets the same treatment as AboutDialog.

This is a pure rename, so behaviour stays the same. The at-most-one-dialog logic and the QPointer that goes null after reject() do not change. Every user has to move together: the .cpp that constructs the paint dialog in OnSelection, the show/hide tests, and the main-window tests that check window titles after a language switch. The existing tests already pin the behaviour down once they compile against the new names. Any other includes of the old headers probably still need a search.